Several source files define private helpers with the same names, such as `kLongestNote` here (4096) and elsewhere (64 KiB). They clash as soon as the files are compiled together in one translation unit. The lock-note reader's limit needs a name of its own so the combined build works, without changing how much of the holder note is read.

Right now this file keeps `kLongestNote = 4096` in an unnamed namespace. `ReadHolderNote` uses it to size the buffer it fills from the game holder note before handing the text to `GameHolder::FromNote`. The change-note reader has its own `kLongestNote` set to 64 * 1024. Compiled apart, each file sees only its own constant. Merged into one translation unit, which is probably the build we are aiming for, the two definitions collide, and the differing values make it plain they are different things. The same clash shows up with `kMaxHops`, `kCsi`, the `Choice` enums and `kAbort`, and those are being renamed alongside.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. A name that says whose limit it is, `kLongestLockNote`, is smaller and documents itself. The value stays 4096, so a note longer than that is still truncated exactly as before. A test should build the combined unit and confirm that holder notes up to that size still parse.